Printing and exporting a list always opens real message boxes and a real file dialog, so nothing in these flows can be driven from a test. It also reports nothing back. Messages should go to the caller's prompt and the save-file choice to the caller's file chooser. Callers should learn whether the print or export went through.

Right now printListInteractive builds a MessageBoxPrompt over the parent widget and returns nothing. exportListInteractive calls QFileDialog::getSaveFileName directly, then drops the result of ExportListView. Inside ExportListView, the ExportPrompt wrapper owns its own MessageBoxPrompt. A test therefore can't answer questions, can't pick a file name, and can't tell whether anything was written. MainWindow is already being moved to take a Prompt and a FileChooser by reference, so these helpers should follow the same pattern rather than each building dialogs of its own. The widget parent stays for ExportListView and exportListInteractive because the progress dialog still needs it. printListInteractive no longer uses a parent at all.

Each function takes a Prompt&, and the export also takes a FileChooser&. All of them return bool. A missing view or model, or a cancelled file choice (empty name), returns false. Otherwise they pass on what gPrintListView or ExportListView return. ExportPrompt keeps only a reference to the given prompt and still closes the progress dialog before any message. It has to forward every Prompt method, including askYesNoDefaultNo, or that question would skip the close. All callers of these functions need to pass the window's prompt and file chooser. Tests should check that a cancelled save returns false, that the filter the user picks decides the format (xls by default, then xlsx and csv), and that messages reach the given prompt.